The main window and the other parts of the program reach menu items by looking up their object-name strings at run time. A misspelled name or a renamed item only shows up as a crash, or as a dead menu entry when the window opens. The View menu also still builds the picture, sound, animation and video switches itself, though another part of the program owns and persists those settings. The menu bar should give out the items others need as typed references. It should also leave a known place in the View menu where whoever keeps the media switches can put them.

Right now MainMenus keeps only a few of its actions as members: the View toggles, the four media switches and mnuWindow. Everything else is created through add() and then thrown away. Callers reach it through item(name), which is m_bar->findChild<QAction *>(name). Even showCommandStates uses that lookup three times to enable back, forward and stop. If a string does not match an objectName, findChild returns null and the ->setEnabled call dereferences it. The compiler cannot catch a typo such as "mnuEditback" against "MnuEditForward". Those two names really do differ in case, which makes the risk concrete.

I plan to assign the return value of add() to public members for every item another part wires: the file items (new, close, send, exit), back, forward, stop, the View options entry, all four Tools items, the new-window item and the three Help items. Then item() can go. A missing member becomes a compile error. The objectName strings stay, because the class comment still promises each item carries its name, and tests look actions up by name. I keep the odd mixed-case names as they are, since renaming them would break those lookups. For back and forward I pass the shortcut through the add() overload that takes one, instead of chaining setShortcut on the result. The effect is the same, and the result can now be stored.

The media switches are the bigger change. MainMenus no longer creates mnuViewShowPicture and the other three, and it no longer makes them checkable. The settings object that owns those switches should also own their actions. The menu only has to mark where they go. So separator() now returns its QAction, and I keep it as mnuViewBar0, the line the switches sit above. I also expose the View menu itself as mnuView. Whoever adds the switches can then call insertAction(mnuViewBar0, …) and they land between mnuViewBar1 and mnuViewBar0, where they were before. I leave a comment at that spot saying the switches are added by their owner. I considered keeping the four actions in MainMenus and handing them out. That would leave the checkable setup and the state in two places, and the menu would carry knowledge it does not need.

showCommandStates now calls active->web() where it used to read the Web field directly. That follows an accessor change in frmDocument, and I need to check that web() returns the same browser control with canGoBack, canGoForward and isLoading. The order of construction matters too. Back, forward and stop are assigned in buildEdit, and the constructor calls showCommandStates at its end. So the members are set by the time they are used, as long as every build step still runs before that call.

Outside this file, the header declares the new members and the new return type of separator(). frmMain has to stop calling item() and stop building MultimediaSwitches with m_menus->mnuViewShowPicture and the others. Its includes are already being trimmed as the media and room wiring moves elsewhere. Any other callers of item() need a search.

Tests should check a few things. Every exposed member is non-null after construction and has the expected objectName. Back, forward and stop are disabled when no document is open. The View menu ends with the mnuViewBar0 separator followed by mnuViewOptions. Once the switches are inserted, they appear just above mnuViewBar0 and are checkable. The existing toolbar-text test, which finds mnuViewToolbarString by name, should keep passing.